Coercing rows is slow when a set adopts thousands of rows that were read by the store or copied from another set. Every row gets rebuilt and every key gets looked up by name, even when all values already match their columns' types. Bulk loads need to avoid that per-row cost.

Today `TableDef::indexColumns` only fills `columnPositions`, a hash from each name as written to its position. `CoerceRow` builds a fresh row and looks up each key through `column()`. Rows coming from the store are keyed by the columns' upper-case names. A row's values are a sorted map, so if the table keeps its upper-case names paired with positions and sorted the same way, one linear walk can match every key to its column. The row can then be returned untouched when nothing needs converting. I prefer this to a second hash because the merge walk needs no per-key hashing and detects a non-matching key at once.

So `indexColumns` clears and rebuilds the sorted list with `std::sort` alongside the hash. The sort has to order exactly as the map orders its keys. Both compare with `QString`'s default ordering, and the walk uses `QString::compare`, so I think they agree, but that needs confirming. Duplicate names would not break the walk. Tests should cover three cases: a row with lowercase or unknown keys, which must fall back to the old path; a row whose values already have their columns' types, which must come back unchanged; and a row that mixes good values with values needing conversion.